When a player switches the language on the option screen, the pictures that have words painted into them keep showing Japanese. This covers the option labels, the screen backdrops with their headers, and the title menu. The player has to leave and come back, or restart, before English pictures appear, if they appear at all. The wanted behaviour is that these pictures follow the language the moment it is chosen. That means the option screen still on show, and then the title menu it returns to. Otherwise a language switch looks broken.

The title scene gets its sheets from g_FileClass. Labels come from OptionScreen::LabelSheet(), the backdrop from Title().Backdrop(), and the menu items from Menu().ItemSheet(). These are probably resolved once, when a screen is entered. Packs now carry per-language variants such as optionmenu.en.png next to the Japanese optionmenu.png. Lookups that follow the language pick the variant when one exists, and FindExactTexture gives the Japanese picture untouched. A sheet that was cached before language::Use("en", ...) therefore keeps pointing at the Japanese texture.

I want the title scene to pick its sheets again after a language change. The screen on show should refresh on the next frame, not only on the next transition. The other choice is to re-resolve only when a screen is entered. That would leave the option screen itself in Japanese right after the player picks English, and the switch is made on that very screen, so it is not enough. How the scene notices the change needs a look in the title code, perhaps a language generation counter or a comparison of the code in use. Screens other than option and menu also need checking.

The scene test enters the option screen and first asserts that optionmenu.en.png exists in the pack. It checks that the labels start as the exact Japanese texture, then switches to English and runs a frame. After that, the labels and the backdrop must be the .en textures. It then clicks return at (80, 446), settles on the menu, and expects title_select.en.png and titleback.en.png. A scoped guard puts Japanese back when the test ends, so other tests are not affected.